The apply benchmark runs every mode for the same fixed number of rounds and reports "medians of N runs". With forced writes off a run is quick and the round-by-round ratios scatter widely, so seven rounds give a noisy median. With forced writes on each run takes many seconds, so adding rounds there is costly. I want more rounds where runs are cheap and the spread is large, and the current count kept where runs are slow. The printed header should say how many rounds each kind of mode gets, so that a reader knows what the reported medians rest on.

Today a single constant, kRuns = 7, controls everything. It sets the number of rounds in RunMode's loop, where each round runs every kind in alternating order and records one window-versus-bare-loop ratio. It is also the count passed to MedianMs for the progress-bar measurement, which calls SetProgressPosition twice for each of kTicked steps. The header printf reports it as "medians of %d runs". The comment above RunMode says the ratio is taken round by round because a shared machine's disk makes commit times wander. That method only pays off when there are enough rounds for the median to settle.

The cost of a round differs a lot between modes. With forced writes off a run takes a second or two, so fifteen rounds are affordable and their spread needs that many. With forced writes on a single run takes many seconds, so seven rounds stays the practical limit. I will split the constant in two, kRunsOff = 15 and kRunsOn = 7, and put a short comment beside them giving this reasoning. I am not adding a command-line knob, because the bench is meant to be run as it stands. Nor am I raising the count everywhere, because that would make the forced-writes-on modes far too slow.

In RunMode the round count is chosen from the existing `details` flag: details selects kRunsOff and otherwise kRunsOn. I read `details` as true for the forced-writes-off modes, but I should confirm how it is set before relying on that mapping. The alternating order follows i % 2, so an odd count like 15 leaves one order with an extra round. That already happened with 7 and does not matter for a median of ratios. The progress-bar measurement has nothing to do with the disk, so it uses the larger kRunsOff count. The RunMode comment should stop naming kRuns, and any other references to kRuns need to be updated or the file will not compile.

The header line becomes "%d rounds with forced writes off, %d with them on", taking both constants. Whatever reads this output, or compares it with earlier results, should be checked for dependence on the old wording. To verify the change, I can run one mode of each kind and count the ratios collected: 15 with forced writes off and 7 with them on.